Stored records take more room than they need. Every text is kept two bytes per character even when all of its characters are Latin-1, and every text and blob length takes four bytes. Records should be stored more compactly from now on. Records that existing volumes already hold must still read. The record size that callers see and that the limits check must not change with the stored form. Any stored image that reads must also write back to exactly the same bytes in its own form.

Today `Encode` writes a single layout. It starts with a 16-bit property count. Each property then gets its 32-bit id and its fixed-width value. An `LPWSTR` carries a 32-bit unit count followed by UTF-16 units, and a `BLOB` carries a 32-bit length followed by its bytes. `Decode` reads only that layout. It refuses an image over `CEDB_MAXRECORDSIZE`, a count over `CEDB_MAXPROPS`, unknown types, duplicate ids, and texts with an embedded NUL. The waste is in the texts and lengths: most stored text is Latin-1 but pays two bytes per unit, and short values still pay four bytes of length.

I'm adding a second, compact form and keeping the classic one readable. A compact image opens with a 16-bit mark of 0xFFC1. A classic image opens with its count, which is never above `CEDB_MAXPROPS`. A static_assert that `CEDB_MAXPROPS` is below the mark means the first two bytes always tell the forms apart, with no version field elsewhere. After the mark come a varint count, then ids and fixed values as before. The byte order of the fixed values is the same in both forms, so I factor it into `PutFixed` and `FixedSize`. Text length becomes a varint of the unit count shifted left by one, with the low bit meaning wide. A text with every unit at 0xFF or below is then written one byte per unit, and anything else stays UTF-16. I prefer that one bit over re-encoding to UTF-8: it keeps decoding a straight copy, and the unit count still means what callers expect. Blob lengths become plain varints.

The limits are defined on the classic size, and callers count record size that way. So measuring the classic size moves into `ClassicSize`, which `Encode` still runs first to refuse oversized records. `Encode` now also hands that size back through an optional out-parameter. `PutRecord` has to use it, both in its assert and in the size column it stores, instead of the image's own length. `EncodeClassic` keeps the old writer.

On the read side, `Decode` tallies a classic-equivalent size per property and refuses once it passes `CEDB_MAXRECORDSIZE`. The raw size guard is loosened by two bytes, since a compact image can exceed the classic one by its count's varint. A count larger than the remaining bytes divided by four is refused before reserving anything.

Round-tripping must stay exact, so the compact form has to be canonical. The varint reader accepts at most 32 bits and refuses a non-shortest encoding, meaning a trailing zero group after the first. A text flagged wide whose units are all narrow is also refused, because the writer would have stored it narrow.

Other code depends on these bytes. The fuzz target must pick `EncodeClassic` or `Encode` by the leading mark. The volume damage test searches the file for a text's bytes, so it now has to look for the narrow form. Tests should cover several cases. Both forms should round-trip byte for byte, and old classic images should still decode. A non-shortest varint and a wide-flagged narrow text should each be rejected. A record at the classic limit should still store even though its compact image is measured differently. Counts that overrun the data should be refused. Whatever else reads the stored size column probably needs a look too.